The printed report's line charts don't colour macro-nutrient series the way the screens do. A chart of net carbohydrate, protein and fat prints in the generic series sequence, not in the lime green, red and yellow of the on-screen chart and pies. Printed and on-screen charts should match, with one source of truth for chart colours.

Today seriesColour returns a macro-nutrient's colour for the three macro names and an invalid colour for anything else. HistoryChart checks isValid and falls back to its own kSeriesColours[s % 4]. ReportCharts never calls seriesColour at all. It keeps its own copy of the same four-colour sequence plus a kSliceColours table, so the printed line chart always uses the generic sequence. There are two copies of the series sequence, and neither of them knows about macros. Rather than add another isValid check in ReportCharts, I'll make seriesColour take the series index and return the sequence colour itself, so it always returns a valid colour.

Because callers can no longer use isValid to spot a macro series, and they still need that to pick the thicker pen, I'll add isMacroSeries. Both charts drop their local tables, and sliceColour maps the slice index through macroColour. The slice index stays wrapped into 0..2 even when negative, so that cast relies on the enum order being NetCarb, Protein, Fat. A test should paint the printed macro chart and count pixels of each macro colour.